The argument parsers return bare -1 and -2 as exit codes, so every call site and header comment has to repeat those magic numbers. Each code should carry a name that says what it means: a rejected value or a rejected argument. The process exit codes themselves should stay the same.

Right now ParseSwitchTempArgs returns literal -1 when the argument count is wrong, when the filename is longer than kMaxFileNameChars, or when the RF switch value is not 0 or 1. It returns -2 when an option does not start with '-' or is not 'o'/'O'. The sweep parser's ParseOption and ParseRange do the same through Reject, and the header comments spell out "-1 or -2". The meaning sits in a convention nobody wrote down. So I'm replacing the literals with kExitRejectedValue and kExitRejectedArgument, which the sweep parser picks up through a shared status header that it now includes in place of link/link.h. Each named constant has to keep its old numeric value (kExitRejectedValue = -1, kExitRejectedArgument = -2), or the process exit status changes.

I'm keeping the split exactly as it is today. A bad count or a bad filename is still "value", and a malformed parameter is still "argument". I'm not regrouping them. The header comments for both parsers now name the constants instead of the numbers. This file probably needs the same status include, which I still need to confirm. Tests should check that each rejection path returns the matching constant and the same message text as before.